The game probe's scene line reports `ours_most`, the largest count of our own main-thread allocations in any single measured frame. It says nothing about where those allocations come from. When that number jumps, which is usually a sound starting or a save, nobody can tell which code is responsible without reproducing the frame under a profiler. I want each scene's record to name the callers in our code behind the worst frame's allocations. Then a spike can be traced to its source straight from the benchmark output, and the report can show it next to the counts.

Today `MeasureScene` runs `m_Counts.allocations` counted frames, one after another. It brackets each frame with `CAllocationCounter::Start()` and `Stop()` and stores the total and ours counts in two vectors. At the end it reports the medians and, through `std::max_element`, the largest `ours` value. Only counts come back from the counter. The hook in the counter's implementation now keeps, per thread, the innermost program frames of each of our allocations as offsets into the program file, up to `kMaxCallers` entries, and `GetCallers()` exposes that list for the stretch just counted.

The callers belong to whichever frame was counted last, so they have to be captured inside the loop, right after `Stop()`, and only when the frame beats the worst seen so far. I track a running `worst` with its `worstCallers` instead of storing every frame's callers and picking afterwards. That copies a vector only when a new maximum appears, and it makes `max_element` redundant, so `<algorithm>` can go. Because the comparison is a strict `>`, ties keep the earlier frame. If no frame allocates anything of ours, `worst` stays 0.0 and `worstCallers` stays empty, the same zero the empty-vector branch gave before. `JoinCallers` from the new callers header turns the list into a single token for `ours_callers=`. It probably needs to produce something non-empty, such as `-`, for an empty list, so the space-separated key=value record stays parseable like `snapshot`. That still needs a check.

The report side has to read the new key and show it, and it already gains a worst-frame section. A test should pin down three things. `ours_most` still equals the frame maximum. The callers reported are those of that same frame and not the last one. A scene with no allocations of ours still yields a well-formed line.